The snapshot and the web page show a doll as its raw configuration lists it, not as a KiSS viewer first opens it. Cels the doll starts with hidden still appear in the snapshot. The page does not know which cels start shown or how see-through they are, and it takes each object's fix to be the highest of its cels' values. It should take the doll's actual starting values instead. Both outputs should match what a viewer shows when the doll loads, so the page opens on the right picture and the snapshot is a faithful preview.

Today ConvertSets builds an optional SetPicture whenever a snapshot path or a start-picture callback is given. Its background is colour 0 of the first palette in the chosen set's group. While it writes each cel of the chosen set, it draws that cel behind the others at the set's position, skipping only cels placed at -1,-1. The page gets each shown set through AddSet with a KissSet, falling back to kEmptySet for set numbers past c.setCount. PageModel::Finish then fills each object's fix with the highest fixValue of its cels. Nothing anywhere asks whether a cel is actually shown when the doll starts. So a cel the doll begins with hidden is painted into the snapshot, and the page has no data to hide it.

The cause is that the conversion reads the configuration directly. It never works out the doll's opening state. I want one DollState, built by InitialState(c, setNumber), to hold per set the palette group and object positions, and per cel whether it is mapped and its transparency, plus the fixes. Both outputs should read from that one value. I could instead patch the existing drawing loop to skip unmapped cels and leave the page alone. That would let the snapshot and the page drift apart, and the page would still lack the mapped and transparency tables it needs to start right.

So ConvertSets takes a DollState by reference and fills it once the chosen set's images are written. Convert owns that state and passes it on to page->Finish. The drawing moves out of the write loop into a separate StartPicture. It walks every cel in the configuration and skips those that are not in the start set, not mapped, or placed at -1,-1. It draws them behind the others with cels.Decode on the start state's palette group. That decode re-reads cels the loop has just written, which is probably cheap if CelDecoder caches them; that needs a look. When there is neither a page nor a picture to draw, I return before building the state at all, so a plain conversion does no extra work.

PageModel changes with this. AddSet takes the start state and drops its bool start flag, because the opening set is whichever number equals start.set. Positions come from start.positions[number] instead of a size derived from ObjectsUsed. Each page cel also records its cel line, so the page can look up its starting mapped and transparency values. Finish copies start.fix and fills mapped and transparency per cel line, and the JSON writer emits them. RunControls also gains a Notice hook for non-fatal remarks about the doll. The test double prints these to stderr, which is probably how InitialState's findings reach the user.

Edge cases need care. Page sets may exceed c.setCount, which used to fall back to kEmptySet. Now start.paletteGroup and start.positions are indexed by those numbers, so InitialState must cover every set the page can show. The positions lookup uses .at, so an object outside the table throws instead of quietly reading a default. I also need to know how ObjectOf behaves for odd object numbers. When celCount is zero ConvertSets is skipped and Finish gets a default DollState, so its empty fix and mapped tables must still give a valid page.

Tests should check that a cel starting unmapped is absent from the snapshot and from the start picture, and is 0 in the page's mapped array. Page cel entries should carry their line, and fix should equal the start state's fix rather than the maximum of cel values. The opening set should still be the chosen one, and a run with no page and no snapshot should behave as before.